The image analysers use a private little header of stream guards: a "little-endian on exit" helper and a "saved position" helper. The same jobs are meant to be done by the shared stream-step utilities. Having two sets of guards for byte order and position is confusing, and the two can drift apart.

The TIFF analyser, and the CRW, RAF, MRW, PNG, PSD and IFF analysers, should use the shared utilities only. Behaviour must not change. Each analyser must still leave the stream little-endian when it is done, and every nested read must still put the stream position back where it was.

Today the TIFF analyser includes stream_guards.h and uses two RAII helpers from it. `LittleEndianOnExit` in `identify` makes sure the stream goes back to little-endian however the function exits. That covers the early return when `checkHeader` fails and the normal return after the walk. `SavedPosition` appears in `readElement`, `readText`, `walkNested`, `handleStripOffsets` and the bits-per-sample branch of `handleTag`. All but `walkNested` seek to an entry's data, and each of those must restore the position afterwards, including on the early returns when `Seek` misses.

The stream_steps.h header provides a byte-order scope and a position guard that cover the same ground. So the fix is to switch to them, not to keep the private header alive beside them. I construct the byte-order scope as `TBigEndianScope(stream, false)`, meaning "not big-endian". That should give the old result: little-endian once the scope ends. What I still need to confirm in the header is exactly what it does on entry and on exit. Does it set the order at construction, restore a fixed order, or restore whatever order was there before? If it restores the caller's previous order, that is only the same as before when callers always arrive little-endian, and I would have to check that. The analysers change the order inside the scope themselves: MRW and PNG call `setLittleEndian(false)` after their magic check, and TIFF picks the order from its header. So the scope only has to govern the exit state, and those explicit calls stay. `TSavedPosition` should be a straight rename of `SavedPosition`, but I'll check that it restores on destruction and doesn't also do something on construction.

The same swap happens in the CRW (`findEnd`), RAF, MRW, PNG, PSD and IFF analysers. Once nothing includes stream_guards.h, the old header can probably go. I'll search the project for other users first. `walkNested` relies on the guard across recursion into `walk`. Each level keeps its own guard, so nested IFDs unwind to the right offsets, as they do now.

A test should pin down several things. Identifying a big-endian ("MM") TIFF leaves the stream little-endian afterwards, and so does a failed identify that returns early from `checkHeader`. The same holds for PNG and MRW, which switch to big-endian on purpose. A TIFF with offset-stored strip offsets, bits-per-sample and nested IFDs gives the same result as before. A case where `Seek` fails in `readElement` or `readText` should leave the stream position unchanged.